The statistics report gives each expense group one row, a single sum for every period. It does not say which categories inside the group make up that sum. We want each expense group row to carry the figures of every category in the group that has any spending or fees, in the order of the category ids. This includes the group's own category. Charts and exports can then break a group down into its parts, and users can see where the money in a group actually went.

Today `compute` sums records per hierarchy. `cellsOf(expenseSums, s.hierarchy)` collects the expense of a counted outflow plus the fee, which is always spent. Then each group becomes one `ReportRow` filled by `figures`. The category of each record (`s.category`) is read but dropped once it is folded into the hierarchy, so nothing downstream can split a group. To fix this I keep a second tally keyed by hierarchy and then category. A `QMap` keeps the categories in id order, which matches the documented order of the new `parts` list on `ReportRow`. A lazy `partOf` lambda zero-fills the per-period vector the same way `cellsOf` does.

The parts must add up to the group's figure, so they are fed at exactly the places the group is. The expense goes in only when `out == Counted`, since movements are not spending. The fee goes in always, because the group gets it always. I skip zero fees so that a category whose records were all movements without fees does not turn up as an empty part. Only `ReportRow::Expense` groups get parts, and income rows keep an empty list. Each part row is an `Item`, takes its section from the group and its label from `store.itemname` on the category id. It is filled by the same `figures` helper so that its yearly total column and formatting match. I pass it a throwaway totals vector of `periods + 1` so the parts are not counted twice into the section totals.

Other places have to pick this up: the `ReportRow` struct gains `parts`, and the chart and export code probably read them. A test should give a group two categories with expenses, plus a fee on a moved record. It should check that the parts come in id order, that they sum per period to the group row, and that the section total does not change.